Two tests in the tax lookup suite call GetJibaiseki(12) and GetJyuuryouZei() only to set up a later lookup, and they throw the returned amounts away. If either setup call picked the wrong row, the tests would not say so. The tests should also check those first values, so that a failure points at the right step.

In InsuranceRewriteCarriesIntoTheAutomobileTax, GetJibaiseki(12) runs only for its side effect on ZeiKubun. The test then checks that GetJidousyaZei(5) comes to 13300 through the class-2 truck rows at 2t to 3t. In WeightMergeStaysForLaterLookups, GetJyuuryouZei() runs first with 車種区分 2 and 重量区分 6, and its amount is ignored. Only the later passenger-row lookup, 25200 with the code merged to 7, is checked. So a wrong insurance row, or a wrong truck weight row, goes unnoticed as long as the side effect still happens. This is the same kind of gap that other tests close by checking a return value, such as showModal and PaintPicFit.

I'll wrap each setup call in EXPECT_EQ rather than add separate calls. Calling the lookup a second time could change the state again, since these functions rewrite ZeiKubun. I'm taking 35260, the truck row above 2t, and 4400, the truck row of code 6, from the tables. The later assertions stay as they are, so the tests still pin that the rewrite carries over. The new checks add that each first lookup returns its own correct row.